The spots window is moving from ticking each spot whose site is already in the log to giving it a mark against the log: new site, new band, new mode or worked. The spots benchmark still times the old work, a plain set of the log's sites built after every change of the log. It should time what the window will really do: rebuild its view of the log and mark a full list again after each change, and mark 10,000 spots as they arrive. A separate time for the marks alone should show whether their cost holds steady as the log grows.

Today `loggedSitesOf` walks every row of the `LogListModel` and feeds each line to `LoggedSites::addLogLine`. `LoggedSitesOfLog` times only that. `TenThousandSpots` builds the set once outside the loop, hands it to a fresh `SpotTableModel` through `setLoggedSites` while timing is paused, then pushes the telnet text through `TelnetLines` and `SpotReader` into `addSpot(spot)`. Both measure a model API that is going away. The model will hold a `WorkedBefore` index and take the log through `setLog(LogLines)`. `addSpot` will take the time it was heard and return a `cluster::SpotMark`, and `LoggedSites` leaves the model's header. The benchmark will not build until it follows.

I replace `LoggedSitesOfLog` with a benchmark of what the window now does on the log's `modelReset`. I could time only the construction of a `WorkedBefore` from `list.logLines()`, which is what the old benchmark did for its set. But `setLog` also marks every row again, and with a full list that part may matter as much as the index. So this benchmark fills a `SpotTableModel` with 10,000 spots before the loop and times `model.setLog(list.logLines())`, keeping `rowCount()` alive. The filling is not part of the timed work.

For that list I need realistic award spots, not the cluster text. `awardSpots` gives half of them a reference from the log through the existing `loggedReference`, so they come out worked or new on a band or mode. The other half take sites of the real-size list at `i * 13 % 50'000`, most of them absent from the log. Bands and modes cycle through `Liste_Bandes` and `Liste_Modes`, so every mark kind appears. Two things still need a look. One is that the site list really holds 50,000 sites, so that index stays in range. The other is how the model keys an activation. Callsigns repeat after a few hundred combinations, and if the key merges spots, the list holds fewer than 10,000 rows and the benchmark times less than it claims. The list's capacity could cap it the same way.

`TenThousandSpots` keeps its shape. The paused setup calls `setLog` instead of `setLoggedSites`, and each spot gets an increasing `now` so that arrival order is real. In `LogIndexOfSpots` every spot is added at 0 and `age` is never called, so nothing is dropped or faded during timing. That is what I want, since ageing is not the work being measured.

I add `MarksOfTenThousandSpots` to isolate the marks. It builds a `WorkedBefore` once from the log, then times `cluster::markOf(spot, index)` over the award spots, counting those for which `cluster::isNew` holds so the loop is not optimised away. `SetItemsProcessed` reports it per spot, like `TenThousandSpots`. It runs at every log size so the intended claim can be checked: each mark is a look-up of the site's own contacts, however long the log. The rebuild time, by contrast, should scale with the log.

Beyond the function bodies, the includes change: `SpotMark.h`, `BandsAndModes.h` for the lists of bands and modes, and `WorkedBefore.h` in place of `LoggedSites.h`. The `Operations` names, the `BENCHMARK` registrations and the header comment follow, with the plain read still registered first so the others can be shown against it. What the runs should pin down is that the marks stay flat across log sizes while the index rebuild grows roughly with the log.